COLLADA documents whose meshes use anything other than <triangles> load with missing geometry. Polylists, polygons, triangle strips and triangle fans are dropped, and the loader prints an "unrecognized geometry type" line for each one. Many real files use these forms: cubes made of quads, fans, strips, concave outlines. In practice the model comes out empty or full of holes. I want every surface primitive turned into triangles, with no report for them. Line primitives should be skipped quietly because they are not surfaces. Documents in the application's own "Model" layout should keep loading only their <triangles>.

Today the loader decodes only <triangles>. For each <polylist>, <polygons>, <trifans>, <tristrips> or <linestrips> it logs "CdaGeometry: geometry … has unrecognized geometry type …" between the camera count and the geometry count, and adds no triangles. The document test encodes exactly this. Its `unsupported` column marks the files that produce those lines, and the regular expression collects the reports and splices them into the expected log before the geometries count. Most of the collada-cts and assimp samples expect 0 triangles. The `polygons_polylist_triangles` file expects 1, which is its single <triangles> element, while its polygon and polylist content is lost.

The fix belongs in the geometry decoding. Polygons and polylist entries become fans over their corners, with a concave outline needing more care than a plain fan. Strips alternate winding, and fans pivot on their first vertex. Once this works, nothing in these sample files is unrecognized. Lines are not surfaces, so they are skipped without a report, and the log for every document shrinks to the opened line, the six counts, the root node and success. I am dropping the report-matching machinery and the `unsupported` column rather than keeping them for an empty case. That also keeps the geometry-line ordering assumption out of the test.

One exception is deliberate. Documents in the "Model" layout, meaning a node with id "Model" somewhere under the visual scene, still decode only <triangles>. That layout is probably what the application writes itself, and changing how it reads back would alter existing scenes. Both sides of that split need test coverage, and a comment at the top of the data table states the rule.

The triangle counts become the real check, and each new number should follow from the file's structure. The polylist and polygons samples hold two quadrilaterals, so 4. The mixed file holds a quad, a triangle and a hexagon, giving 2 + 1 + 4 = 7. The concave polygon has 66 corners, so 64. The pycollada fan has eight corners, so 6. The cube variants in strips, UTF-16, BOM and empty-tag form all come to 12, as do the optics sample and the tristrip cube. The input_order file gives 6, and both instancing files give 3. Files that already decoded fine (saucepan, CU-Macky, bldg, teapot, cube_triangulate) keep their numbers, and so do the empty, camera-only and light-only ones. I will add short comments on the non-obvious rows so the arithmetic is visible.

Exact counts can hide a systematic undercount if I derive them carelessly, so I also want an independent lower bound. I'll read the document's primitives directly and require at least one triangle per polygon, strip or fan, plus the declared count for each <triangles>. The decoded total must never fall below that. It is `>=` and not equality because a polygon's triangle count depends on its corners, not on the element's count attribute. This needs a small helper in the test.

Elsewhere, the loader must stop emitting the report for supported kinds, or the log comparison fails. Empty primitives such as empty_triangles must still give 0 without a warning. Position-only meshes with no primitive stay at 0. The new colours-from-file feature in the other parts uses a polylist square as its COLLADA fixture, so that fixture depends on polylist decoding too.